The comments in the 640-class preset table code are wrapped at about 80 columns, while the code around them already runs much wider. Short remarks end up split over two lines with only a word or two on the second, such as "limits.", "count.", "set." or "selected.". This makes them choppy to read and inconsistent with the code next to them. Please reflow these comments to the same wider line width the code uses, and do the same in the related per-core preset files and the attribute header. Nothing about behaviour should change.

In this file, most explanatory comments are hard-wrapped near 80 columns. The code itself is not. The `LOG_PROPERTIES(WARNING)` stream in `build`, the `failTable` call and the `presetTimestampToWord640` error path all run well past that width. The result is comments like the one above `ADMIN_WRITE`, the `UNSIGNED_ATTRIBUTES` note, the two's-complement remark in `presetTimestampToWord640`, and the notes in `build`, `buildPreset`, `addConstraints` and `removeAll`. Each of these breaks after most of the sentence and leaves the last few words on a second line.

There is no functional problem here, only a readability and consistency one. The comments were formatted to a narrower limit than the one the rest of the source follows. So I will rejoin each of them to the wider width. Every comment that now fits collapses to a single line. The note in `build` explaining why access is reapplied on re-attach is longer than the wider limit, so it stays at two lines. It is just rebroken at "type" instead of after "a". I keep the wording of every comment exactly as it is. Rewording while reflowing would mix two kinds of change and make the edit harder to review.

Another option would be to shorten the comments so they fit the old width. That would lose information, for example why presets beyond `PropertyIds::PRESET_COUNT` are dropped with a warning rather than failing the attach. I could also leave this file alone and only fix new code. But the same narrow wrapping appears in the companion files: the Dod640 and Red640A2 preset sources, including the trigger note and the builder comments on `makeSnucMatrix` and `timestampRange`, and the header that documents the attribute numbering. Fixing them together keeps the 640-class preset code uniform. If the project has a formatter configuration that sets the comment width, it probably already allows the wider limit. It is worth a look to make sure a formatter run will not rewrap these lines back.

The main thing to get right is that nothing outside comments moves. The `presets > PropertyIds::PRESET_COUNT` check, the `PRESET_ID` lookup with `std::find`, the `set.getAdapters().contains(...)` guards, the `static_cast` chain in the timestamp conversion and the `updateLensRangeAdapters` call order in `removeAll` all stay untouched. The hunk offsets shift only because the comments lose lines. I also need to check that no comment runs past the new limit after joining. Counting the indentation matters for the ones inside nested blocks, such as the note in `build` inside the `presets > PropertyIds::PRESET_COUNT` branch.

Since only comment text changes, nothing else in the project has to be updated. No declarations, signatures or strings change. The log and error message texts, such as "Preset identifiers missing!" and "Preset table error!", stay exactly as they are, so any tests matching those messages are unaffected.

No new test makes sense for a change like this. What should hold is that the project builds exactly as before and the existing preset table tests pass unchanged. If there is a formatting or lint check in the build, it should pass on these files, which confirms the new line lengths fit the configured limit.